The core writes every user-facing text as a fixed Chinese string and shows it through window-style message boxes, and it passes progress to the wait window as bare text. The command-line front end only learns how an operation ended by comparing those texts by prefix, so nothing can be translated without breaking it. It also cannot ask for a download, rename, delete or format that is already confirmed. I want texts keyed so they can be translated, structured progress and a clear outcome for each operation, and confirmed requests that skip the window's questions and selections.

Today every message is a literal string. Errors and questions go through `ui_.message_box` with a `MessageBoxSpec` built by `confirm_box`, which carries a fixed caption plus an icon, buttons and an owner window. Progress goes through `report(text, level, range)` and on to `ui_.wait_report` with the level cast to an int. The binding gets a callback that also takes a `MessageBoxSpec`. A front end that is not the window has nothing to work with except the rendered text. The session code keeps copies of strings such as "连接手机成功" and checks them with `starts_with` to decide success. That breaks as soon as a translator is installed or a wording changes.

So I move the core onto `MessageId` plus its arguments. Errors become a notice passed to `ui_.show_error`, and a window-thread helper builds one from a single id. Questions become `ui_.ask` with a question id and its two parameters. This lets each front end pick its own caption, buttons and rendering, and `render` handles translation. Each report becomes a `Report` with a `Progress` stage. When the caller gives no stage, I take it from the id with a fixed switch, so a command line can show its own progress without reading text. For the outcome, I record it in `report` itself. Any non-progress report made on the worker thread becomes the outcome's result and marks it failed. An `end_with` wrapper then sets `succeeded` for the one report that ends the operation well. Window-thread reports, such as the disconnect during teardown, leave the outcome alone. The binding's error callback also stores `open_failure` into the outcome, but only when it runs on the worker.

The worker currently relies on `current_stop_token` and an `OperationStopped` exception thrown from `cancellation_point` inside `on_window`. I would rather not let an exception unwind through window calls and library callbacks. Instead, `on_window` returns false once the token is stopped, and a stopped operation simply runs through with no effect. For that to work, the binding needs the token itself, so I give it a getter that returns null on the window thread, because those calls are never stopped. The ending of `worker_procedure` then depends on the token. The abort notice or disconnect runs only when the operation was cancelled but not stopped. `worker_recorded_`, `pending_` and busy are reset only when the token has not stopped. Busy is released only if the connection-state update actually ran on the window thread, so the join stays correct.

A connect does not end on the worker, because its listing follows on the window thread. So `operation_ended` is sent from the worker only when no listing follows, or when the user cancelled. Whatever runs the listing afterwards still needs a look to make sure it sends the end itself.

For the confirmed requests, I add window-thread entry points for download, rename, delete and format. Each refuses while busy, because the state it sets must not change under a running worker. Download checks the source, the name and `check_file_name`, then sets the file type, extension and folder the same way the window's selection would. Rename and delete share a new `select_row` with `take_selected_handset_row`. Rename reuses `rename_edit_begin` so the old name and extension are captured. Format goes through `refuse_while_busy`, which tells the user.

Other things have to change with this. The header moves `Operation` out and drops `kNoAnswerText` and `kBusyText`. `UiPort` and the binding need their new signatures. The operation code that calls `report` with strings probably has to switch to ids and `end_with`. Tests should pin down several points: the stage mapping; the outcome's result being the last non-progress worker report; `succeeded` coming only from `end_with`; a stopped worker sending no `operation_ended` and not clearing busy; and each confirmed request refusing a busy core, a bad row, or a bad name with the right id.